When a run is killed while it writes a default cover, part of the cover can stay under its name. Later runs write only covers that are missing, so they take the cut-off file for the project's own cover and never fix it. Cover writes should never leave a partial file behind.

Today `OpenFolder::writeFile` writes straight into a free name with `O_CREAT | O_EXCL`. It falls back to a temporary file renamed over the name when the name is already taken or the folder refuses it. A write that fails removes what it began, but a process that is killed gets no chance to do that, so a killed run can leave part of a file under the real name. For pages and the index this does no harm, because every run writes them again. Covers are different: a run writes only the missing ones, so a truncated cover stays for good.

I don't want to give up the direct write for every file. It saves a rename on most writes. Instead I'll split the temporary-then-rename path out of `writeFile` into a public `replaceFile` and keep `writeFile` calling it when the name is taken. In `OutputFolders::writeFile`, covers (the folder is `m_image`) go through `replaceFile`, and pages keep the fast path. The failure bookkeeping into `m_unwrittenCovers` or `m_unwrittenPages` should key off the same check. The header comment also needs to state the kill behaviour. For the test, I'll fork and cap RLIMIT_FSIZE at half the cover's size so the child dies from the signal mid-write, assert that it was signalled, then generate again and expect the full default cover.